The scan entry point has grown into one long function. It holds the lock, checks the targets, runs the walker and worker threads through a shared mutex, two condition variables and a pile of counters and flags, and also commits detections and reports progress. That makes it hard to read and risky to change. I want the same scan behaviour expressed as small, separately understandable pieces, with the thread coordination kept in one place. The header's description of the steps should match the order they really happen in, and each comment should sit above the code it describes.

Today `runScan` does everything inline. It takes the `ScanLock` and makes the targets absolute, throwing `NoTarget` if none exists. It then spawns a walker lambda that pushes `WalkEntry` values onto a `std::deque` under `mutex` and counts `total`. It loads `RuleSet` and the trust list while the walk runs, then starts the worker lambdas, which wait on `work` and bump `done`. The calling thread waits on `wake` and commits `pending` detections in batches. The state is shared through about a dozen local variables: `walking`, `targetsChecked`, `targetText`, `running`, `abort`, `errors`, and the counts. Every lambda reaches into all of them by reference. Any change to one thread's logic means re-reading every lock and notify to check that the wakeups still line up.

The cause is that the coordination has no owner, so I want to pull it into one object that the threads share. That object is a queue type in its own file. It gets push, which reports refusal once the scan stops, and next, which returns nothing when the walk is over and empty or the scan has stopped. It also needs the targets-checked and walk-over signals, a per-file completion call, fail and stop, thread start and finish accounting, a wait-for-news call, and an atomic take of the batch and counters. With that in place, each piece of `runScan` can be a plain function in the anonymous namespace, those that coordinate taking the queue by reference: `targetsToScan`, `existingTargets`, `walk`, `scanFiles`, `workerCount`, `writeStart` and `commitUntilDone`. I considered keeping the lambdas and just moving the state into a struct, but the lambdas would still each know every field. Narrow methods let each function say exactly what it needs.

Several edge cases have to survive the move. If the walk ends without ever reporting the targets, the old code skipped writing `kTargets`. So waiting for the targets must return an empty optional in that case, not hang. If the walker callback is refused because the scan stopped, it still throws a local `WalkStopped` to unwind the walk, and it still marks the walk over and finishes the thread. Thread counting has to begin before each thread is spawned, as `running` did, so that the commit loop can never see zero running threads while one is still starting. The commit loop must not sleep to gather a batch once everything has finished. It may break only when the batch it took was taken after the last thread finished, so that no detection is left behind. The old check was `finished && pending.empty()` under the lock, and the taken batch has to carry an equivalent flag.

On failure inside the try block, which covers rule loading, db creation and commits, the old `stopAll` set `abort` and joined the threads. Now I stop the queue and join. The walker, which may be blocked or mid-walk, has to see the refusal and exit. After a normal join, the first recorded error still becomes `Failure(ExitCode::Internal, ...)` before `kFinished` is written.

Other fixes ride along. The comment about an unreadable trust list sits above `OwnResults`, so it moves back to `trustedHashes`. The header comment for `runScan` claims data.db is created before the walk. In fact the walk starts first, the rules load while it runs, the workers start, and only then is data.db made, so the header should say that. With the atomic, mutex, condition_variable and deque uses gone, those includes drop out and the new queue header comes in.

Tests should pin down behaviour rather than structure. Progress should be called with 0 once the walk has counted the files, should only grow, should stay at most 99 during the scan, and should end at 100. `kFiles`, `kUnreadable` and `kTargets` should be written, with a missing target warned of and left out of `kTargets`. Every detection should be in data.db at the end. A failure inside a worker should surface as `Internal` with its message, and the scan must not deadlock. A scan of the results folder must not find its own data.db.